The `ctf hash` error message for a missing GOST engine has been reworded. The OpenSSL comparison test still looks for the old "GOST engine not available" wording, so it no longer matches. The test needs to follow the new text. Its private lowercase-hex helper should also stop duplicating shared test code.

This test file has its own `LowerHex`. It calls `TOOBin2HexStr` and then lowercases each character by hand. The gost test header used to do the same thing in `ToHex`. That header is now moving to `certtest::Hex(b, false)` from the shared test support, so I'll make `LowerHex` a one-line forward to the same call. That keeps a single lowercase-hex routine instead of three copies. I keep the `LowerHex` name so the call sites in the rest of this file stay as they are.

The real fix is the expected stderr in `CtfHashMatchesOpensslDgst`. `ctf hash` now builds its hash through the VRK API. When creation fails with `NTE_PROVIDER_DLL_FAIL`, it passes "the GOST engine is not available (OpenSSL cannot load it)" to `ThrowWinError`. I'll search for the substring "the GOST engine is not available" and not the whole line, because how `ThrowWinError` formats the Windows error around it is probably not fixed.

The rest of the test stays the same. With `OPENSSL_ENGINES` pointing at a nonexistent path, gost94 must still exit with code 3. sha1 must still exit 0, which shows that non-GOST hashes don't depend on the engine. I'm assuming the new path still maps to exit code 3, and that needs checking in `ThrowWinError`.